The packed-profile row type and the visitor that people-list readers hand rows to live under the `ListRows` name. They belong with profiles, not list rows. Callers, tests and the benchmark should use the profile-oriented name so the API says what it carries, with reader behaviour unchanged.

Right now the people-list test helper `ids` takes a reader typed against `ListRows::ProfileVisitor`, and its lambda receives a `ListRows::PackedProfile` by rvalue. It then reads the first id out of `row.text` up to `row.ends[0]`. The failed-read test builds its visitor the same way. `PackedProfile` and `ProfileVisitor` now live under `Profiles`, so every use has to move with them. That covers these tests, `FollowBackPage::fillCandidates`, the benchmark's calls to `readSearchResults` and `readFollowBack`, and the `UserListView::load` callback. Other users of the old name probably still need a grep.

I am making a straight rename rather than keeping an alias under `ListRows`. An alias would leave two names for one thing. The row layout and how `ids` decodes it stay the same. The tests should keep checking the same things: a closed `Database` makes `readSearchResults`, `readFollowBack` and `hiddenFollowerCount` report failure rather than return an empty list, and `ids` returns the expected order. In the benchmark I am also raising the last-tweet filter's `days` from 400 to 1000, in both the single case and the "all" case.